The technique test files each carry their own copies of the same small helpers. These are looking up an icon by its catalogue name, the bare-icon array, copying the four icon fields onto a record, dropping the title line from a transcript, the damage-and-counter line pair, mirroring a record and its flash cues between sides, and building a busy seat from rows of figures. The copies already differ slightly in name and wording, and a fix made in one file does not reach the others. I want one shared source for these helpers, with every test behaving exactly as it does today.

This blow-family test file defines its own `kBare`, `IconNamed`, `LinesAfterTitle`, `Exchange`, `MirrorSlot`, `Mirrored` and `MirroredCues`. It also sets `my_icon1`, `my_icon2`, `e_icon1` and `e_icon2` field by field, in `Seat` and again in `BothProgramsAgree`. `SeatBusy` declares a local `Row` struct and fills each `chara[i]` with `Card(r.card, r.lv, 31)` plus hp, mp, status1 and status2. The flick, status-hex and simple-technique test files carry near-identical copies of many of these. One hex file even names its kill helper `Dead` where another concept would fit. The duplication is the whole problem: the code is correct, but there are several copies to keep in step.

I plan to move these into a shared test support header alongside `support/duel_fixture.h`, inside the `test` namespace, and pull them in with using-declarations. The functions should be shared rather than copied into `duel_fixture.h` itself, because that header appears to hold the general duel setup. These helpers are specific to technique tests, so a separate technique fixture keeps that boundary. I'll add `Wear` to copy an icon array onto a record, so the four-field assignment becomes one call in both places here. I'll also add a `BusyRow` aggregate and a `BusyCard(row, …)` builder that takes the same third argument as `Card`, so `SeatBusy` keeps its table and loses its loop body. I'll rename `MirroredCues` to `MirroredFlashes` for the shared version. The other file already calls its flash-rewriting step part of `Story`, and "flashes" says what is rewritten.

Edge cases to keep exact: `Mirrored` must still swap slots 1..3 with 4..6, swap both icon pairs, and map `atk_no` and `tgt_no` through the slot mirror. The flash rewrite must keep changing only lines starting with "flash " and replacing the last character. That assumes single-digit slots, which holds for 1..6. `LinesAfterTitle` must still tolerate an empty message list. `IconNamed` should keep reporting `ADD_FAILURE` with the name and return -1, so a misspelled icon still shows up in the failing test. `BusyCard` must set hp, mp, status1 and status2 after building the card, as the loop did, so the catalogue defaults are overwritten.

`Hit` stays local; it is used only here. I'll fix the comment that described `Exchange`, so it describes just `Hit`. `Blow`, `Seat`'s other fields and `RunCases` stay as they are. In the other files, the simple-technique tests also repeat the title check, the `After` comparisons and the click count. Those fold into an `ExpectTitledRun`. Its fatal assert on transcript size means the caller should stop the loop via `HasFatalFailure` to keep the old early-exit behaviour. The hex file's `Dead` becomes the shared `Kill`, and its six-card seat becomes `SeatSix`. The `Story` helper in the simple-technique file still needs to use the shared mirror function in place of its inlined slot arithmetic.

For testing, no new assertions are needed. The existing suites are the check. `BothProgramsAgree` exercises `Mirrored`, `MirroredFlashes`, `Wear` and `BusyCard` together and should pass unchanged. The case tables exercise `Exchange`, `LinesAfterTitle` and `IconNamed` against literal expected lines, so any drift in the shared copies would surface there. I'll build every file that includes the new header, to catch ambiguous names between the using-declarations and anything still left local.